On the printed test sheets, the grid in the h ~ t and log s ~ t graphs runs straight through the texts inside them: the two curve captions, the JGS1995 gradient formula, and the t1/t2/s1/s2 labels on the construction lines. Those labels can also collide. When the fit is nearly flat, the s1 and s2 names and values print over each other, and a fit ending near the right edge pushes its coordinates past the graph. Every text inside a graph should stay legible, clear of grid lines, clear of other labels, and inside the graph.

Today `levelGraph`, `verticalGrid` and `logGraph` draw every grid line edge to edge with `c.target.line`. The captions ｈ～ｔ曲線 and logｓ～ｔ曲線 are printed afterwards in `DrawSheetGraphs`, and the JGS1995 sheet adds the m = log(s1/s2)/(t2−t1) formula later still with its own `gradientFormula`, placed at `c.X(10) - 15`. Nothing that draws the grid knows where these texts will go. The construction labels are printed straight after the dashed lines. The long form is chosen only from `x1 - box.left > 8 && x2 - x1 > 15`, so it is taken even when the s1 and s2 lines lie close together, and then the stacked "s1=" and value meet "s2=" and its value. In the short form, both names sit under their lines, and both coordinate pairs start at x + 1 with no check against `box.right` or against each other.

So the fix has to work out where the texts go before any grid line is drawn. I'll collect their boxes in `DrawSheetGraphs` and pass them into both graphs. Each grid line is then drawn as pieces that skip those boxes. A horizontal line only gaps where its y lies strictly inside a box's top and bottom, and a vertical line only where its x lies strictly inside a box's left and right. I sort the gaps and step `from` past each one, so overlapping boxes work too. Masking with a white rectangle under the text would be simpler, but it depends on the target and would also hide curves and marks. Pieces of lines only ever leave out grid.

To get the formula's box, the formula has to be drawn inside `DrawSheetGraphs`, so it moves there behind a new `gradientFormula` style field. That field is true only for the JGS1995 style, and that sheet stops calling its own version. It now uses `style.rightColumn` in place of the fixed column 10. For JGS1995 that is probably 10, but I need to check that the formula stays where it was. The captions need the same 9 pt mincho measuring before they are printed, with half a millimetre of margin.

The construction labels depend on the fit, so I lay them out inside `logGraph` before the decade lines. The layout becomes a function that returns the clamped point positions and a list of placed texts, and `logGraph` later prints that list. The long form now also needs `gap >= 2 * h + 1`. In the short form, when the s lines are within h + 0.5, the upper name goes above its line instead of below. Each pair flips left of its point if it would run past `box.right` and still fits. If the first pair would hit the second, it first tries the left side, and failing that it moves up or down to a text height from the second pair's line, on the side where its own line lies. Those boxes, padded by 0.3, join `clearOf`, which `logGraph` takes by value so the level graph is not affected.

Because the fit is computed earlier now, the later check for the fitted line uses `marks.drawn` instead of `c.fitUsable()`. This is probably equivalent, since `marks` stays default unless fit, n and axis are all fine, but I should confirm that `fittedPoints` sets `drawn`. `gridLine` always uses `c.settings.GraphColor`, while the log graph's decade lines used `gridColor`. That is worth checking if the two can ever differ.

The tests should pin down three things. No two 8 pt construction labels overlap, and none passes the graph's right edge; this needs both a nearly flat fit and fits ending near the edge, across all three styles. No grid-coloured line crosses any caption, formula or label text. And ns60, whose s lines are only 5.6 mm apart, now gets the short form, so the existing `ConstructionLabelsLongOrShort` expectation changes from "t1=" to the pair "(45.0 , 3.445)".